The online model's test for a second install started while the first is still downloading only checks the failure path. The second download is rigged to fail, so we never confirm that a superseding install actually completes. The test also waits a fixed 100 ms for the first run to remove its work folder, which is timing-dependent. I want the test to show that the first run sees the cancel and ends, and that the second installs the new program from the start. Afterwards the install folder should hold the new executable and no work folder.

Today the test gives both runs the same hooks and tells them apart with a shared download counter. The first download waits until the second has begun, records whether `progress(1)` reports a cancel, and returns false. The second waits for the first to return, sleeps 100 ms so the first can remove its work folder, and then returns false too. The test then expects the phase to reach `SelfUpdater::failed` with the message "cannot download" plus the package URL, and expects the work folder to disappear. So it proves cancellation and cleanup after a failure, but not that a second install can actually finish. The sleep is only a guess at how long the first run's cleanup takes.

I want the second run to do real work. It should store its package while the first is still alive, and then finish only after the first run has fully ended and cleaned up behind itself. That ordering is the risky case. If the first run's cleanup touched what the second had stored, the install would fail or be incomplete. The failure-case tests elsewhere now speak of the updater's own work folder per run, so each run probably has its own place. This test should show that the two runs do not trample each other.

To get distinct behaviour per run, I offer separate hooks before each `start_install` through `set_update_offer`, rather than counting calls. Ending the wait on "first has returned" would not prove the first run's cleanup is done. Instead I capture a `shared_ptr` token only in the first run's download lambda and keep a `weak_ptr` to it. The token expires once the first run's hooks are destroyed. I am assuming the model releases a run's hooks only after that run has finished, cleanup included. I still need to check that in the online model and updater. If the hooks outlive the run, the second download would wait until `wait_until` gives up, and the test would fail rather than hang.

The second download wraps the bench's real download hook. It stores the package first, then sets the "second stored" flag, then waits for the token to expire, and finally returns the inner result. The first download sets "first downloading" so the test knows when to make the second offer. It then waits for "second stored" and records the cancel from `progress(1)`. Because the second run has already stored its package when the first run cancels and cleans up, the test exercises a cleanup that overlaps a live second run. The shared flags are `shared_ptr`s to atomics, so they stay valid however long the model keeps the lambdas.

The test waits until the phase is either installed or failed, so a failure ends it promptly. It then asserts installed and prints the progress message if not, which makes a regression readable. It also pins down four more things. The first run saw the cancel. The token has expired. The installed executable holds the new sample program. The work folder is gone once the second run has finished.

The name should say what is now proven, and a short comment should describe the ordering. I need `<filesystem>`, `<memory>` and `<string>` for the paths, tokens and URLs. The old `Shared` struct and the sleep go away.